The control property code is hard to read. Every getter and setter on TextBox, and on the other controls, starts with a call to `Touch()`. The name does not say that the call makes sure the control's underlying window exists. Bad arguments raise the bare runtime error numbers 380, 381 and 5, so a reader has to remember that these mean invalid property value, invalid property array index and invalid procedure call. I want these accessors to say what they do, with the same behaviour and the same error numbers that scripts see.

Each TextBox accessor (Text, PasswordChar, Locked, MaxLength, SelStart, SelLength, SelText, Alignment) opens with `Touch()` before it reaches `core().widget`. The class also has `CreateControlWindow()`, so `Touch()` is probably the lazy step that creates the widget before anyone uses it. The name says nothing like that. Someone reading `TextBox::Text` cannot tell whether it marks the control dirty, records access or builds the window. The validation paths have the same problem: `MaxLength`, `SelStart` and `SelLength` call `Raise(380)` for negative values, and the list controls use 381 and 5. These are magic numbers whose meaning lives only in the reader's memory.

I don't want to add a comment at each call site. That would repeat the same note dozens of times across TextBox, CheckBox, ComboBox, ListBox and Timer. Naming things once fixes every site. The helper becomes `EnsureWindow()`, and the error codes become named constants in an `err` namespace: `kInvalidPropertyValue`, `kInvalidPropertyArrayIndex` and `kInvalidProcedureCall`. Each constant has to keep the exact value the literal had, because scripts trap on those numbers. I still need to check where the constants are defined and confirm that the values are 380, 381 and 5.

This is a pure rename, so the order inside each accessor must stay the same. The window is still ensured before the range check in `MaxLength`, `SelStart` and `SelLength`, so an invalid value still raises after the widget exists, as it does today. The `v < 0` bounds stay as they are. `MaxLength`'s mapping of 0 to 32767 is untouched, and so is the comment in `Text` about `Change` reaching the caller. `SelLength(int)` calls `SelStart()`, which ensures the window a second time. `Touch()` already does this, so whatever makes it cheap to repeat should carry over to `EnsureWindow()` unchanged, but I should confirm the body really is a no-op once the window exists.

The rename reaches well beyond this file. The declaration and definition of the helper on the shared control base have to change. So does every other control that calls it: CheckBox's Caption and Value, the ComboBox and ListBox item and index accessors, and Timer's Interval and Enabled. While I'm in Timer, `RunTick` becomes `HandleTimer` so it reads like the other handler names. Whatever dispatches the timer message to it needs updating too, and I still have to find that caller. I also need to search for any leftover `Touch(` or bare `Raise(38` uses in controls I'm not editing, so the codebase doesn't end up using both styles.

The macro `EDIT_CASES` splits the single-line and multi-line edit paths. It doesn't care about the helper's name, so it stays as it is and is still undefined at the end of the file.

Tests should check behaviour, not names. Setting `MaxLength`, `SelStart` or `SelLength` to a negative value should still raise error 380. Assigning `List` and reading or setting `ItemData` with an out-of-range index on ComboBox and ListBox should raise 381. `AddItem` and `RemoveItem` with a bad index should raise 5. A Timer `Interval` above 65535 should raise 380. Reading `Text` or `Locked` on a TextBox whose window was never created should still return defaults without crashing. A Timer should still fire its event after the handler rename.